Kitchen and special tickets currently pass outside text straight to the printer. That includes translated labels, database values, the printer name, the kitchen message, the header description, the footer text and the text of a print request. Any control bytes in that text reach the device as commands. One example is an image command claiming far more data than the whole ticket, which ended the service. Outside text should print only as text, and printer commands should come only from the ticket's own markup. Each piece of a multi-piece kitchen ticket should also start its set-up afresh.

Today the ticket code builds its output from several sources that the program does not write itself. T() returns whatever TraduceLiteral gives for a label. textoDe() converts a database Variant with VarToStr and vb::CStr. nombreImpresora() appends strImpresora as it is. The kitchen header inserts t.strMensajeCocina or strDescripcionCabecera between bold or triple-height codes, and textoPie() centres strTextoPie between rules. ImprimirTicketCocinaEspecial and ImprimirTicketEspecial take each piece of the request text as is, turn CR/LF into kBr and then swap tags for printer codes. None of these steps removes bytes that the printer reads as commands. An ESC or FS sequence inside a description or a request is therefore executed. The existing test case with "Hola " + fsq + "abc" shows an FS q image command going out intact, and that command ended the service.

The cause is that markup and raw control bytes both end up in the same stream. Only the markup, which is the tags mapped through the etiquetas table and the gCodigosPRN codes, should produce commands. So I filter outside text where it enters, through basPrinter::SoloTexto. I wrap the return values of T() and textoDe() so every label and database value is covered in one place. The other call sites take strings that do not go through those helpers, so I wrap them individually: the printer name, the kitchen message, the header description, the footer text and each request piece. I don't filter the finished lines instead, because by then the gCodigosPRN codes are already inside them and would be stripped too. The configured *p.TextoCabeceraCocina is not one of the sources listed above, so I leave it as it is.

Order matters for the request text. The pieces are split on kCortar first, the same way the request queue cuts them, and only then is each piece filtered. That way the cut marker is never damaged, and after filtering only the tag substitution can introduce codes. The filter runs before the CR/LF handling in both special-ticket functions. I still need to check that SoloTexto keeps line breaks, or the replace into kBr would find nothing and multi-line requests would collapse into one line. The same goes for the tags themselves: the filter must leave '<', '>' and the letters alone so markup such as <dblalt> still maps to its codes.

While I'm in the per-piece loop of ImprimirTicketCocinaEspecial, I call trabajo.empiezaPieza() at the top of each iteration. Each piece is a ticket of its own, so its set-up should be attempted afresh rather than carry over whatever state the previous piece left. I should confirm that ImprimirTicketEspecial does not need the same treatment.

For tests, the FS q case changes its expected output. The control bytes are dropped and the printable remainder stays, giving "Hola q@@abc" followed by CR/LF and the cut. The double-height markup case must still produce the GS ! codes, which shows that markup still works after filtering. I'd also want cases that pin down the other paths. A database description containing ESC should print without it. A kitchen message with a control byte should still sit between the triple-height codes. A footer with control bytes should print only its text between rules. A request with several pieces should still cut between them and keep its line breaks.

The wrap-width cases with characters outside the basic plane should keep passing. The filter must not change how those characters are counted or replaced with '?'. That needs a look once SoloTexto's exact rules are in front of me.